Parsing an HTTP request line makes more heap allocations than it needs to. Each request goes through the droplet-argument split, the file-path split, the log text and the forward line, and each step builds throwaway std::string temporaries from copies and concatenations. This parser runs on every incoming request, so the extra copying adds avoidable cost on a hot path. The parsed fields should be built with as little temporary allocation and copying as possible. Every field of the parsed request line must come out exactly as it does today.

Right now SplitDropletArguments copies everything after the droplet name into a std::string called rest, then takes more substrings of that copy for query and subPath. SplitFilePath copies the relative path into its own string, rewrites '/' to fileDividerChar in that copy, and then builds filePath as std::string(localDirString) + relative, which is yet another temporary. In ParseRequestLine, logText is built from r.url.substr(...) + "...", and forwardLine from std::string(WithoutLineEnd(line)) + "\r\n". Each of these allocates memory only to throw it away.

My plan is to read r.url through a std::string_view in SplitDropletArguments, so rest and the other substrings are views and only the final assignments to dropletName, query and subPath allocate. The npos comparisons then use std::string_view::npos, which has the same value. In SplitFilePath, relative also becomes a view. Assigning kStartPage to it still works as long as kStartPage outlives the view, which I should confirm. I then reserve filePath to the length of localDirString plus the relative part, assign the prefix, append relative, and convert separators in place starting at the offset where relative begins. That way the prefix is left as it is, exactly as before. For logText I reserve kLoggedUrlLength + 3, assign at most kLoggedUrlLength characters from url, and append "...". assign with a count clamps just as substr does. For forwardLine I reserve the size of the line minus its ending plus 2, then assign and append "\r\n". I considered a single concatenation helper, but explicit reserve followed by append stays local and easy to read. std::strlen needs <cstring>, which I need to check is included.

Edge cases. If DropletNameEnd returns npos, dropletName is the whole url and the function returns before indexing url[end]. A relative string starting with '?' at the root is still replaced by the start page. An empty afterGet gives an empty rest. The separator loop must not touch localDirString even if it contains '/', and since it starts at relativeStart it does not.

Tests should pin down the current outputs. That means dropletName, subPath and query for URLs with and without a '?', and with a '?' directly after the name. It means filePath for the root, for the root with a query, and for nested paths, and that the separators are converted only in the relative part. It also means logText truncation just above and just below kLoggedLineLimit, and that forwardLine always ends in a single "\r\n" whether the input ended with "\n" or "\r\n".